The SSE2 path that turns a plot point into page units does more work than it needs to for the rotation. It swaps the cos/sin pair and then flips a sign with a constant on every point. Plotting is a hot loop, so the rotated coordinates should come out of that path more cheaply, with results unchanged.

Right now PlotState keeps only rotation_cos and rotation_sin as an aligned pair. PlotPointToPageUnits loads that pair and multiplies it by x. It then shuffles the pair into sin,cos, multiplies that by y, and XORs the y products with kPlotConstants.negate_x before adding. That is a shuffle, an XOR and an extra constant load on every point, to build a value, (-sin, cos), that only changes when the rotation changes. My plan is to store that column alongside the pair as an aligned rotation_y_column, initialised to {-0.0, 1.0}. Each point then costs two multiplies and an add. negate_x can leave PlotConstants and its initialiser.

The danger is the column going stale. Every write to cos/sin has to go through one SetRotation method that sets all four values. That covers ResetCoordinateSystem, ROTATE and the test that assigns the fields directly, and I should check the rest of the project for any other direct writes. I use -0.0 as the starting negated sine so it matches what negating sin 0 gives, and the results stay bit-identical. The existing test that compares every value against Transform and PageUnits should go on passing across all the angles it covers.